The Shapes test drawing only uses coordinates whose scaled values stay small. Numbers that reach more than 15 digits once scaled for output are never written, so that formatting case goes unchecked. The drawing should include such very large values, positive and negative, so their written form is compared byte for byte.

Today `paint` in the Shapes case covers curves, four-sided paths, polylines running off the page, dashed lines, values that round to "-0" and matrices with tiny factors. No coordinate is large. `appendNumber` is about to get a fast path that works on an unsigned integer when the scaled value is below 1e15. Above that it keeps the old digit-by-digit division in doubles, which is meant to match poppler's output to the byte. Without a large coordinate, every number in the drawing takes the new integer path, and the fallback is never run by this drawing.

I append one more point, QPointF(2.5e9, -1.25e10), to the existing polyline. This avoids adding a separate shape and changes the rest of the drawing as little as possible. Once multiplied by the power of ten for the decimals in use, these values probably pass 1e15, and the negative one also covers the sign. I also update the comment to name this case. The test should pin down that the output for this drawing still matches the expected bytes, so that any drift at the 1e15 boundary shows up.